The test support header for runtime stores also carries a temporary-HOME helper. That helper has nothing to do with runtime store layouts, and tests that only need a throwaway home must pull in the store helpers to get it. The home helper should live apart, with the store header limited to working directories and store layouts.

Right now `ScopedHome` sits in the runtime stores header next to `WorkingDirectory` and the Ollama/LM Studio layout helpers. It owns a `TempDir`, remembers the previous HOME if there was one, points HOME at the temp directory, and on destruction either restores the old value or unsets HOME. Because of it, the header includes `temp_dir.hpp` and `<optional>`, and the implementation needs `<unistd.h>`, `<cerrno>` and `<cstdlib>` for `setenv`/`getenv`. I want to move this into its own `temp_home.hpp` as `TempHome`, which matches `TempDir`, and take it and those includes out of the stores files.

The resolver tests then switch to `TempHome` and include `temp_dir.hpp` directly, since they stop getting it through the stores header. Other users of `ScopedHome` probably exist and still need a look. The new class must keep the same behaviour: unset-versus-restore, `path()`, and `operator/`. A test should check that HOME is restored, or unset when it was unset before.